In an interactive session, a commit can leave SQLite copying the write-ahead log into the store, disk flushes included, inside the user's click, and that makes some clicks noticeably slow. That copy should happen at a quiet moment instead. A log that grows far too large still has to be copied promptly.

Today Database only offers checkpoint(), which runs a TRUNCATE checkpoint when the store is handed over as one file. Otherwise SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. I keep that threshold as the reference size, 1000 pages. I will install a wal hook that decides after each commit. At ten times that size it still checkpoints right away, passively, so the log cannot grow without bound. At the reference size or above it calls a caller-supplied callback. Below that it does nothing. A separate call runs a passive checkpoint when the caller finds a quiet moment. Passive mode means it never waits on readers or writers, and it is skipped while a transaction is open. Passing an empty callback puts the automatic checkpoint back at the same page count.

The work goes through the driver interface. That interface gets no-op defaults, since the server has no log to copy. The SQLite connection owns the hook and the stored callback, and Database simply forwards to it. A test should pin down that a commit past the reference size fires the callback and does not checkpoint. It should also show that the ten-times case still copies the log and that the quiet-moment call is a no-op inside a transaction. The benchmark should adopt the deferral like the program does and report the quiet-moment processor time separately.